Fitting from Python cannot handle missing values today. When the feature array holds NaN, the table text built for the engine writes a numeric rendering of NaN rather than an empty field. The in-memory build also always reads its table in the plain form, which does not treat empty fields as missing the way `lad build` does. Users with incomplete data should be able to fit a model from Python and get the same handling of missing values as the command-line build.

Right now `classTableText` turns every cell into text with `exactNumberText`, so a NaN in the caller's array ends up as some number-like token and never as an empty field. `buildModelInMemory` always sets `plainTable = true` on its copy of the options. The plain form is good for its messages, since they name line and column, but it probably does not read empty fields as missing. So NaN has no way through from Python to the build. The same serialisation problem exists in `tableTextOfValues` in the in-memory model code, so both writers need the fix.

The fix has two parts. First, a NaN cell is written as nothing, leaving the field empty, and the table reader's own missing-value handling takes over. Second, the build reads the table by its layout whenever the caller asks for a reading. I'll add a `missing` flag to `fit`, default false, passed in from the Python side. When it is set, the lambda sets `options.reading.classColumn = "Class"`, which matches the header `classTableText` writes. `buildModelInMemory` then uses `plainTable = !options.reading.any()`. I'm choosing this over dropping the plain form for every table because tables without missing values keep their plain-form messages with line and column. That is why the flag defaults to false.

One edge case is the class column. Read by layout, classes that look like whole numbers might be read differently from the plain 0/1 form. The import-choice test now expects classes 0, 1, 2 and -1 to be read as 1 against 0, while other whole-number sets stay false, so that detection needs a look. Tests should pin three things. A NaN cell serialises as an empty field. A fit with `missing=True` on data containing NaN succeeds and treats those cells as missing. A fit without missing values still reports plain-form errors by line and column.